Three comment lines in this header run past the project's line-length limit: the description of the text utf8_error_text produces, the description of initial_file, and the description of absolute_path. They should be rewrapped to fit within the limit, with their wording unchanged, so the header is consistent and passes a formatting check without noise.

The header documents each function with line comments. Three of those comment lines are too long: the utf8_error_text comment with its two quoted message forms, the initial_file comment ending in "Further arguments are ignored.", and the absolute_path comment ending in "the path as given." Every other comment line appears to stay within the column limit that the separator comments imply. This is purely a formatting fix. The declarations and behaviour do not change, and neither does the wording. I only move the last word or words of each long line onto a new comment line.

One awkward case is the quoted message in the utf8_error_text comment. Wrapping leaves the "{i}" placeholder alone on its own line. Rephrasing would avoid that, but I keep the text exactly as it is so the documented message forms stay literal and easy to grep. I don't need a test because no code changes. Running the formatter, or a line-length check, over the header should report nothing afterwards. Other files may need the same rewrap, which I still have to check.